On the network server, every pass of the main loop walks all the clubs again and re-marks which ones a connected client holds, even when nothing has changed since the last pass. That work repeats for no reason on every pass. The marks should be redone only when something relevant has changed: a participant leaves, a club is claimed, the server's acting club changes, or a mark is cleared elsewhere. An unchanged pass should leave the marks alone. After any redo, the marks must still be exactly right.

Today the server's per-pass bookkeeping, which the test reaches through Internet_Server_Mitspieler_Nachfuehren, rebuilds the TEAM_VON_CLIENT_GEHALTEN bits in T[].status across all clubs every time it runs. I want it to compare what the marks depend on against the previous pass and rebuild only on a difference. It should return how many clubs it marked anew, which is 0 for a skipped pass and Team_Anzahl for a full rebuild. A count makes the skip observable without timing anything. I would rather do a full rebuild when something differs than patch single clubs. The inputs are few: which participants are in use, their clubs, and Handelndes_Team. A whole rebuild is cheap when it happens rarely, and it cannot drift.

The awkward input is a mark that other code clears directly in T[].status. A check that only looks at participants and the acting club would miss it and leave the club unmarked. So the pass also has to notice that the current bits no longer match what it last produced. A participant who is in use but has team -1 holds nothing and must not count as a change. Netzuser_Loeschen and Internet_Verein_Beanspruchen both have to show up as changes, probably through the participant table the pass already reads, though how they reach it still needs a look. Internet_Server_Mitspieler_Statistik marks the clubs before the loop starts, so the first pass after it should find nothing to do.

The test sets up one participant holding club 3 with Handelndes_Team 1 and runs the statistics step, then expects a first pass to return 0. It then clears club 3's bit by hand and expects a full rebuild that restores it. It removes the participant and expects the bit gone. It adds a participant without a club and expects 0. It claims club 3 and expects the bit back. It switches Handelndes_Team to 2 and expects clubs 2 and 1 marked, followed by a quiet pass. At the end it sets Netz_Rolle back to 3 so later tests start clean.